The disk file system class holds too much: the on-disk layout (block numbers, node size, how many blocks a file takes) and the node encoding sit on it next to mounting and file operations. The block-reuse tests reach into that class for internals such as the layout constants, reading a raw node and encoding one back. The layout and codec should stand apart from the mounted file system, and a record should be looked up through the ordinary public query for a path. The reuse tests should follow, checking the same things through those surfaces.

The block-reuse tests depend on `DiskFilesystem` internals in three ways. They count expected blocks with `DiskFilesystem::blocks_for_file` and `DiskFilesystem::NodeBlocks`. They find where a file landed with `read_from_node`. And the twin-record test builds a damaged tree by hand: it reads the root node with `read_node(DiskFilesystem::RootNode)`, appends a copy of the first record under the name "twin", encodes the node with `DiskFilesystem::encode_node` and copies the bytes into the volume's block. Once the layout constants and the codec live in their own namespace, and a path is looked up through `stat`, all of these calls have to change.

The constants and `blocks_for_file` move to `DiskFormat` with the same meaning. File size plus the length prefix is rounded up to whole blocks, and a node is two blocks. The counting in the random save, move and delete test only needs the new qualifier. For looking up a record I use `fs.stat`, the public query, rather than keep a private-looking helper alive for the tests. The node reading and writing in the twin test goes through the fixture's `node` and `write_node` helpers, which the permissions tests also use on `BobsVolume`. The root node is block 2 according to the layout comment, so I pass 2. Calling `encode_node` and copying bytes by hand in every test would spread the codec through the suite, and keeping that work in the fixture avoids it.

The address on a record is no longer a plain integer, so comparisons need care. `DiskFormat::FirstFreeBlock` is itself a `BlockNumber`, so the hole test can compare the stat address with it directly. In the twin test, `next` comes from `v.next_free()` as an `i32`, so I compare it with `address.stored()`. That is probably the signed form the record keeps on disk. I should confirm it matches how the superblock pointer is read, so the comparison does not quietly pass or fail on a sign difference.

The tests should still pin down the same behaviour. The hole left by removing "gone" is filled first, at `FirstFreeBlock`. A fresh mount reads only the node and the content. A block claimed by two records is never handed out again: after "a" is removed, "b" still lands at the old next free block, and "twin" reads back the shared bytes. Only the way the tests reach the layout and the records changes, not what they assert.